The JSON report is not always valid JSON. File names are raw bytes, and any name that is not valid UTF-8 ends up in the report verbatim, so strict JSON parsers reject the whole report. The report should always be valid UTF-8, but it should still let a script recover the exact bytes of such a name. The report should also cover loudness normalization when `--normalize` is used, in both JSON and text form. That means the target, the true-peak ceiling, the gain applied, and whether the ceiling held the gain back. The JSON should also record how many frames the input declared.

Right now `jsonString` walks the input one byte at a time. It backslash-escapes quotes and backslashes, turns control bytes below 0x20 into escapes, and copies every other byte through unchanged. That is fine for ASCII and for well-formed UTF-8. On Linux, though, `jobs[i].input`, `output` and `plot` are arbitrary bytes. A Latin-1 name or a truncated multibyte sequence goes straight into the report, and JSON text has to be UTF-8. One odd file name breaks the whole document for every consumer.

One option is to escape such bytes as \u00XX. That silently reinterprets them as Latin-1 and names a different string. Instead I will make `jsonString` always produce valid UTF-8. Any byte that does not start a well-formed sequence becomes U+FFFD and the walk moves on by one byte, while valid sequences are copied whole. Replacement loses information, so file names go through a helper, `jsonName`, that writes the member as usual. When the name is not UTF-8, it also writes a `NAME_hex` member beside it holding the exact bytes in lowercase hex. Valid names produce the same output as before, so nothing changes for the common case.

Validation has to be strict, or "valid" means nothing, and `utf8SequenceAt` handles the cases one by one:
- It rejects overlong forms: C0 and C1 never lead, E0 needs a second byte of at least A0, and F0 needs at least 90.
- It rejects surrogates: after ED the second byte must be at most 9F.
- It rejects anything past U+10FFFF: F4 caps the second byte at 8F, and leads above F4 fail.

Reads past the end return 0, which fails every continuation test. So a sequence cut off at the end of the string yields a replacement for its lead byte, and each leftover continuation byte is then replaced on its own. `isUtf8` reuses the same scanner, so the hex member appears exactly when a replacement happened. Control-byte escaping and quote escaping stay as they are, and a missing plot still writes `"plot": null`.

Normalization now happens after the processor, so the report has to say what it did. In JSON, `jsonNormalize` gives null when it is off, and otherwise an object with target LUFS, the true-peak ceiling, the gain in dB and a `limited_by_true_peak` flag. In text, a normalize line appears only when it is on. That line needs three wordings:
- When nothing was measurable (silence, or everything under the -70 LUFS gate), it says no gain was applied.
- When the gain was not limited, it gives the gain and the target.
- When the ceiling held the gain back, it gives how many LU short of the target the result is. That figure is computed as the target minus the after integrated loudness, on the assumption that `r.after` already includes the gain.

I also add `frames_promised`, which shows the declared length next to the frames actually read, or null when nothing positive was promised. The normalize and frames-promised fields probably come from `JobResult` changes elsewhere that still need a look.

Tests should pin the following down:
- A name containing a lone 0xff gives U+FFFD in the string plus a hex member reading "ff".
- An overlong C0 80, an ED A0 80 surrogate, an F4 90 lead, and a trailing E2 82 each produce replacements, one per offending byte.
- A valid multibyte name passes through unchanged with no hex member.
- Quotes and control characters are still escaped.
- Normalize off prints null in JSON and no text line.
- The limited case produces the "held back" sentence with the right LU shortfall.